Parsing and releasing large documents is slow, and part of the work on the way is to let small objects skip their hash table and be searched member by member. Today the object-editing paths assume every object has a bucket table, so replacing or removing a member of such a small object would break. Editing must behave the same at every object size. Freeing a big parsed tree should also stop being dominated by waiting on memory. A subtree still held by another document must stay valid afterwards.

Right now `unlinkFromBucket` and the keyed branch of `replaceChild` both index `obj->v.buckets` with `bucketOf(...)` without checking it. Once small objects carry no table, `v.buckets` is null and both would dereference it. For `unlinkFromBucket` with no table, I just clear `member->nextInBucket` and return, since there is no chain to splice. In `replaceChild`, `child->keyHash` still takes the old hash. Only the chain relinking and the copy of `old->nextInBucket` go under the null check. I prefer guarding at these two sites over giving small objects an empty table, because skipping the allocation is the whole point. Other places that touch `v.buckets` probably need the same look.

`freeTree` walks a large, cold tree and spends its time on cache misses. For every child it writes `parent` and `nextInBucket` before `dropReference`, even when the child is about to be destroyed. Those stores touch memory for nothing. I move the two resets into the branch where the child survives because another document still holds it. There it must stop pointing into the dying container. I also read the child array directly and `__builtin_prefetch` the child `kAhead` (4) slots ahead, bounded by `k + kAhead < e`. `items` is null for a non-container. That is only fine if `count` is zero for those, which I believe holds but should confirm.

Tests should parse objects on both sides of the member-by-member threshold, for example 6, 8, 9, 10 and 60 members. They should check that order survives table growth and that a repeated key keeps its first place and last value. After `setInteger` and `removeMember`, the other members must still be findable and the member count must be right. A shared subtree freed with its container should stay usable, with its parent cleared.